The camera settings dialogs repeat the same code in more than one place. The DSI and ASCOM settings forms each have their own copy of the code that refreshes the temperature readout. That code shows "Temperature: Unavailable" when the sensor reports -999 and otherwise shows the value to one decimal, and it redraws only when the value has changed. The code that opens each camera's settings window modally is also written out separately for every camera type. I want one shared version of each, so every camera's dialog behaves the same and later fixes only have to be made once.

Right now `TDsiCameraSettingsForm1::Timer1Timer` and `TAscomCameraSettingsForm1::Timer1Timer` both read `GetCCDTemperature()` and compare it with a cached last value (`lastShown_` in one form, `lastTemp_` in the other). When the value has changed, each one sets its label to either the Unavailable text or `FormatFixed(t, 0, 1)`. The two copies are identical apart from the label and field names. The install functions also write the same lambda four times: build the form with the camera and `g_owner`, then call `exec()`. The same lambda appears for TIFF, VFW and DSI, and again for ASCOM in the other file.

I'll put a free function, `ShowTemperature(label, t, last)`, in the shared camera settings header. It takes the cache by reference, so each form keeps its own member. I'll also add a template, `ModalSettingsWindow<Form, Camera>`, that returns a `std::function`. The template has to capture `owner` by reference, not by value. `g_owner` is assigned just before the lambdas are created, but a capture by reference keeps the lambdas reading the current global each time a window opens, which is exactly how the old capture-less lambdas read `g_owner`. So the parameter is `QWidget* const&`, and every caller must pass a global that lives long enough, not a local variable. The ASCOM file needs to include the shared header, and the header needs `<functional>`.

Behaviour should not change. The DSI timer still checks `TarvelCamera` first and still pushes `pendingSetPoint_` afterwards. A test should pin these down: -999 gives "Temperature: Unavailable"; a value such as 12.34 is shown to one decimal; calling again with the same value leaves the label untouched; and the cache is updated after a change. A second test could check that a window opened by the helper gets the owner that was current when it was opened.